Looking up a single drive item, or checking whether an upload can reuse existing content, currently builds the full item list of the whole drive each time. On large drives that happen to change in bursts, this is slow. These lookups should be fast, yet return exactly what the full list would hold for that item.

Today DriveIndex::items() walks m_order, builds each DriveItem from its meta, and drops files that have fewer parts than totalParts. It then runs breakParentCycles over the result. Anything that wants one item, or files matching a size and hash (as the uploader does when it looks for reuse candidates), pays for the whole pass. I'll pull the per-entry construction into a helper that returns nothing for an incomplete file. items() will use it, and a single-item lookup will too. A file's answer depends only on its own meta and parts, so it can come straight from the helper. A folder's parent can be rewritten by the cycle rule, and only the whole list decides how a circle is broken, so for folders I still build items() and search it rather than duplicating the cycle logic. A fingerprint query can filter on the caption's s and h before building anything. The uploader would then call that instead of scanning items(), with a default on UploadIndex that filters items() for other implementations.

The test should pin the lookup to the list for every case. That means a folder in a circle, a folder under it, an incomplete file (absent), a complete file, and an unknown id. It should also check that the circle member "a" ends up with parent "root".